Rating a bridge, or stepping it through an unsteady run, spends much of its time redoing the same work. Every specific force at a face rescans that face's property table for its first moment, or rebuilds the row sums for each momentum search. The level at which the opening and the deck weir together pass a discharge is recomputed from scratch each time. So are Yarnell's level, the low-flow level and class A's momentum balance, even when the same discharge and tailwater are asked again within one context. I want these answers reused for as long as the context lives, and they must stay bit-for-bit identical to what is computed today.

Today the bridge memo, which is held by BridgeContext::memo for one rating curve, one steady step or one unsteady run, keeps only a few things: face rows, section areas and the energy level keyed on discharge, tailwater, loss, limits and both tables. Class A's momentum search in the low-flow code builds the first-moment sums of the upstream table on the stack, in a 512-row array, at the start of every search. Every other caller of face_opening with empty sums scans the table for each trial level. The opening-plus-weir level, Yarnell within range, the low-flow level and class A's balance are all recomputed whenever they are asked, even though the searches over discharge at the deck ask the same ones over and over.

I'll add four more exact memos to BridgeMemo. opening_and_weir is keyed on the answer asked, the discharge, the tailwater, both faces' critical depths and both tables, nine keys in all. yarnell_within_range keeps an optional double on four keys. low_flow uses five keys. class_a_momentum uses eight keys and gets its own class_a_slots of 2048, because class A is asked over several tailwaters for each discharge and would crowd the 512 discharge slots. Since the memo keys on exact bits, a kept answer is the computed one. To spare each caller a null check I'll add a `remembered` helper that takes the ContextMemo, a member pointer to the slot, the key and the compute callable. It computes directly when there is no memo.

For the moment sums I want a small cache rather than another ExactMemo. A 4 KB array per entry doesn't fit the slot model, and only the two face tables are ever asked in turn. TableMomentSums keeps two entries, identified by the table's data pointer and size, and replaces them alternately. It stores whether geometry::first_moment_sums succeeded. When the table is too long or its levels do not ascend, it returns an empty span, and callers then scan the table, which gives the same bits. moment_sum_rows moves out of the low-flow file into this header so that both sides share the limit. Keying on the data pointer matches table_key, which already treats a table's address as its identity within a context.

Elsewhere, face_moment_sums exposes the cached sums. face_opening falls back to them when given empty sums, and net_opening_properties always takes them. A combined face_opening_and_flow lets momentum_residual read the opening, the conveyance and the piers from a single face lookup. It uses the new drag_of when the piers at z are already known, and pier_drag otherwise. The new header needs array, cstddef, optional and span, plus the blending header for first_moment_sums.

Edge cases: the cache entry must not match a null data pointer, so that an empty table never aliases an empty slot. A table that failed once must keep returning empty rather than being retried. The cache returns a span into the Kept array, so a third table asked while a span is still held would overwrite it. Only two faces are asked, but I'll check that no caller keeps a span across a lookup of some other table.

Tests should pin down bit equality. The low-flow level, class A's balance, Yarnell and opening-plus-weir should come out the same with a memo and without one, and on a repeated ask. Another test should use a table longer than 512 rows and one with non-ascending levels, to confirm the scan path returns the same result. A third should alternate between the two face tables and check that the sums stay correct for each.